The session credential store grows by one server entry every time an account sends a message with its credentials up front. A long-running sender's store therefore swells without bound. Each account, server and realm should keep just one server entry, the newest, however many messages are sent. Only the first request should still be challenged. Basic and Digest authentication should behave the same way.

Today storeForServer takes the lock and hands the entry to storeIn. Going by the header comment, storeIn replaces only an entry holding the same credentials object, then appends. A request that sends credentials preemptively probably builds a fresh credentials object each time. The identity match in storeIn never fires, so every message adds another entry for the same account. I shouldn't change storeIn's identity rule, because removeFromServer and the proxy side depend on it. Instead, before storing a server entry with credentials, I'll erase any existing entry that has equal username, password and domain and the same URL scheme, host, port and authentication realm. Both sides must hold credentials. Matching on the whole URL would be wrong, since paths differ between messages. Matching on the host alone would merge realms, or merge two accounts at one host, which an existing test forbids. The proxy store stays as it is, and the header comment needs updating.

The test should run for both Basic and Digest. It sends twice, records the store size, sends ten more times, and checks that the size hasn't changed and is at most 2. It also checks that the server saw 13 requests, so only the first message was challenged.